When I type a routine name or mask into the Open Routine dialog, the box fills in the rest of a matching history entry. Typing "DEMO" with "DEMO,CALC" in the history can open "DEMO,CALC" instead of "DEMO". History should be suggested while typing, but the name I type should be the name that opens.

In TRoutinesForm, cbName is an editable QComboBox with NoInsert, loaded from History(). The combo gets its completer when it becomes editable, and that completer is probably in Qt's inline mode. In inline mode, each keystroke appends the selected remainder of the first history match. If the user stops at "DEMO" and presses Enter, the filled-in text is what gets accepted. So the cause is the completer's mode, not the history or the insert policy. I could drop the completer with setCompleter(nullptr), but then the history would no longer be offered as the user types. Switching the existing completer to PopupCompletion keeps the suggestions in a list and leaves the text as typed. The call must come after setEditable(true), because before that completer() returns nothing.

The same problem probably affects every editable history box. The Debug text box and the search dialogs' HistoryCombo need the same one-line setting. A test should show and activate the window first, because completion only acts on a box the user can see and type into. It should seed the history with "DEMO,CALC", type "DEMO", and check that both the line edit and RoutineNameText() read exactly "DEMO".